The INI editor builds its section header text ("[" + section + "]") in three appending steps, with a comment blaming a false GCC 12 -Wrestrict warning on Windows. The workaround clutters simple code. The header should go back to one plain expression, and edits should behave exactly as before.

Today EditText starts `headerText` as "[", appends `section` and then "]", and passes it to `file.Encode`. A comment explains that this form avoids a false -Wrestrict warning from GCC 12 for Windows. I want the direct form instead: `file.Encode("[" + std::string(section) + "]")`. The explicit `std::string(section)` is needed because `section` is a `std::string_view`, and `"[" + section` does not compile as a string concatenation. The Windows build is active alongside this, so before I rely on the plain form I need to check that the toolchain we now use for Windows does not raise that warning again, or fail on it if warnings are errors.

The behaviour should not change. An empty section still gives "[]". A header that `Encode` cannot represent still makes EditText return `std::nullopt`, together with the `keyLine` check. Existing tests should pin this down: adding a key to a missing section writes the encoded header, and editing a key in an existing section rewrites only its line.